When several sites each run a watch and write textfile metrics into one node_exporter, their series clash: every file writes the same unlabelled names, such as zn7qx_units_present. Each watch should be able to mark all of its series with its site's name, so the sites can share one exporter.

Right now WatchMetrics takes only the keepSilent duration. Text() writes zn7qx_unit_up and zn7qx_unit_info with a unit label and zn7qx_sweep_answers_total with a kind label. It writes zn7qx_units_present, zn7qx_sweep_duration_seconds and zn7qx_last_sweep_timestamp_seconds with no labels at all. Two watches that share a node_exporter therefore write the same series. I'll give the constructor a site string before keepSilent, defaulting to empty, so a single-site watch writes exactly what it writes today. That moves the constructor out of line, and the existing caller that passes 60 seconds now has to pass "" first.

I escape the site once with Label when I store it, since a site name can hold quotes. On series that already have labels, site goes first, followed by a comma. The three bare series get it as their only label in braces. My alternative was adding the label per series at each write site, but building two prefixes once keeps each line simple. A test with a quoted site name should check that every non-comment line carries the escaped site label and that there are exactly eight series for one unit.